Some declarations in the Apple Reminders test helper header run past the column limit the rest of the code keeps to, and the sources around them are being rewrapped the same way. These declarations should be wrapped to match, so the project reads consistently and the formatter leaves it unchanged.

Two declarations in this test header are longer than the line limit. The first is makeService, whose parameters start right after the opening parenthesis with a defaulted AuthorizationStatus and then a defaulted EventStoreAccessPrompt. The second is the free function reminder, which takes a title, a start Date, a minute count, an optional listID and an id defaulting to "given". The service implementation and its header are being rewrapped under the same limit, in the same style: parameters move to a continuation line, or the break goes after a complete parameter. I will apply that style here. makeService gets its first parameter on the next line. reminder keeps title, start and minutes on the first line, and both defaulted parameters go onto the next.

This is a formatting change only. Signatures, default arguments and comments stay the same, so callers and the helper definitions need no edits. No new test is needed, because behaviour does not change. The check is that the test target still compiles, and that running the formatter over the file leaves it untouched.